Refreshing the server list moves the grid's current row and keyboard focus down through every server. When it ends, the user's chosen server has changed, so Edit, Delete or Connect may act on the wrong one. When a server cannot be counted, its old player count still looks current, and a server that answers without a player list has its count overwritten with "X". The refresh should mark which row it is asking without touching the user's choice. Counts it cannot confirm should stay visible but clearly look stale, with a tooltip saying why and when.

Right now Refresh gets a RefreshWindow holding the FlexGrid widget. It also holds a timeout-text getter, a minimised-or-maximised getter and a clearLoginBoxes callback. For each row, next() calls setRow, setCol(1) and SetFocus on the grid, so the grid's current row, which the form treats as the picked server, follows the refresh. onDone() writes into column 5 only if column 0 of the row it asked still holds the ID string it remembered. An Answered outcome without a player list writes "X". Every outcome sets a tooltip built by playerCellTip with an ISO time. Then it emits serverDone and stops on Outcome::Failed.

The root problem is that "which row is being asked" and "which server the user picked" are the same piece of widget state. The grid is moving to a ServerGrid model that keeps the pick apart, through selectedId, and separately highlights the row being asked through showAsking. So Refresh takes the ServerGrid by reference, plus the two std::function getters, and no longer touches focus or selection. next() calls showAsking(m_row) and end() calls showAsking(0), which puts the highlight back on the pick. I could have saved the current row in start() and restored it at the end. But the pick would still be wrong for the whole refresh, and a reload partway through could leave it pointing at another server.

Results go to the model by server ID: m_id becomes a number from convert::toLong on the ID column, and I call setCount or setNotCurrent with it. The model finds the row through rowOf, so the result lands correctly even if the list is reloaded and the server moves. The old rule just dropped the result in that case. If the server is gone, rowOf gives 0, and the model should probably ignore it; I need to confirm that setCount and setNotCurrent do nothing for row 0. A row whose ID does not parse maps to 0 through value_or(0). I should check that no real server can have ID 0.

For counting, I treat anything other than a non-negative playerCount from an Answered result as "not counted", defaulting to -1. The old count then stays, drawn grey by the model, and gets a tooltip. playerCellTip becomes a reason-only function, and onDone adds the time in parentheses, now formatted explicitly as HH:mm:ss. The reason must cover the outcomes Exchange now produces. These are Incomplete for a player list that began but did not finish, SocketError with its detail, and Unusable and BadTimeout in place of Failed. The switch needs a case for each, so the compiler's switch warnings keep it complete. The refresh should stop only on BadTimeout. That outcome means the timeout box itself is unusable, so every later row would fail the same way, while a bad port on one row should not stop the rest.

Other parts change along with this. Form1 has to build Refresh from its model and the two getters. Clearing the login boxes is no longer Refresh's job, and neither is serverDone, so whatever listened to that signal needs a look. Convert moves under store. The comment on refreshPause drops "endless", leaving a negative pause as the only reason it gives for refusing a negative value.

Tests should pin several things. After a full refresh, selectedId is unchanged and the highlight is back on the pick. A count arrives at the right server after a reload reorders the rows. A failed query keeps the previous count, marked not current, with a tooltip like "Connection refused (hh:mm:ss)". An Answered reply with no player list no longer shows "X". BadTimeout ends the run right after the row that hit it, while Unusable moves on to the next row. refreshPause returns nullopt for negative or non-numeric text.